When the equation list file cannot be used (another program holds it locked, it is not a database, or it holds a TheList table with other columns), the error the user sees is unclear. It carries Qt's wording such as "Unable to fetch row" and does not say which file is meant. A failed open also cannot simply be retried later in the same session. A foreign table shows as blank rows instead of an error. The wanted outcome: SQLite's own message with the file's path on its own line, and a later attempt that works once the cause is gone.

Today `fail()` turns a `QSqlError` into `error.text().trimmed()`, which puts Qt's name for the failed step before SQLite's words and never names the file. The two messages `open()` builds itself, for a missing read-only file and for a folder it cannot make, put the path into the middle of a sentence with `arg`. I want one shape everywhere: the message, then the native path in quotes on a line of its own. The quotes also keep the full stop that the error report adds to a sentence away from the file name. So I overload `failWith` to take a path. `fail()` prefers `databaseText()` and falls back to `driverText()` when SQLite gave nothing. For this to work the store has to remember the path, so `m_filePath` becomes a member that `open()` sets first.

The harder part is what a failed open leaves behind. Right now `open()` only cleans up if `readAll` throws. It deletes the model, but `m_database` and its named connection stay registered. A throw earlier, in the part that opens the connection or runs the pragma and create statements, leaves even more behind. `close()` is no better: it deletes the model and calls `m_database.close()`, and the connection name stays registered. Any second `open()` then calls `addDatabase` again under the same `m_connectionName`. That is exactly what a program needs when the list was locked at start and the user clicks add or list later. So I gather teardown into one `dropConnection()`: delete the model, reset `m_currentRow`, release the handle, and remove the connection if it is registered. The destructor, `close()` and the failure path of `open()` all use it.

To keep that failure path simple, I move the connecting and reading into `connectTo()`. `open()` wraps the call in a catch-all that drops the connection and rethrows. The `dataChanged` connection is made only after success, because a model that was deleted needs no signal hookup. `open()` also asserts that the store is closed, since reopening over a live model was never intended. The header comment should now say that a failed open leaves the store closed and ready to open again.

`readAll` looks up each of the five columns with `record.indexOf`. If another program made its own TheList, the lookup returns -1 and the rows come out blank, with no error. I collect the missing names and fail with "The table TheList lacks these columns: …", naming the file. I do this before reading any row, so nothing half-filled reaches the model.

A lock test should not wait the full three seconds on every blocked operation. So the fixed `BusyTimeoutMs` becomes a `std::chrono::milliseconds` constant `BusyTimeout`, with a per-store `m_busyTimeout` and a `setBusyTimeout` that takes effect from the next `open()`. The connect options read `m_busyTimeout.count()`. Any other user of the old constant probably needs updating, and the program side probably needs a hook to pass a short timeout through to its store. That still needs a look.

Tests should pin down four things. First, the exact text "database is locked" followed by the quoted native path when another connection holds an exclusive transaction at startup. Second, that clicking add or list while the lock is still held reports that same message again and opens no window or prompt. Third, that after the lock is released the same click succeeds and the rows are there. Fourth, that the failure tests for a full disk or a changed file now produce two lines, with no "Unable to" wording, plus data rows for a non-database file and for a TheList with only Name and Date.